Formatted reads keep bytes read ahead for the next scanf, but they only remember that a message ended, not how. When a later scanf finishes a message out of those kept bytes, it cannot tell whether a termination character or END closed it, so it cannot report that correctly. Each read also asks the session for an amount the user cannot change. Scans should report how the message ended, whether the bytes were fresh or kept. The amount read at once should follow the session's read buffer size. Discarding the read buffer should drop all kept state.

Today the formatter keeps three loose members: m_buffer, m_position and a single m_messageEnded flag meaning the last byte in m_buffer ended a message. The status of the read that produced that byte is thrown away. So when a later Scan uses up those buffered bytes and reaches the message end, it only knows the message ended. It cannot tell whether that was VI_SUCCESS or VI_SUCCESS_TERM_CHAR. Nothing records how much to ask the port for either, so that amount is probably fixed in the implementation.

I plan to group this state into one ReadBuffer: the bytes, the position, the ended flag, an endStatus and a size defaulting to kDefaultBufferSize (4096). I could add more members beside the existing three. But then every place that clears the buffer would have to remember to reset each one. A Discard method resets bytes, position, ended and endStatus together. It leaves size alone, so a size chosen for the session survives a flush. Empty() is position >= bytes.size(), which covers both a fresh buffer and one fully consumed. endStatus is only meaningful while ended is true, and Discard returns it to VI_SUCCESS.

The implementation has to move from the old members to m_read. It needs to fill the buffer in chunks of at most m_read.size and store the read status on the buffer when a read ends a message. Scan should then return endStatus when the message end it reaches came from buffered bytes. The paths that flush or resize the read buffer probably need to call Discard and set size; that still needs a look. Tests should pin down three things. A message closed by a termination character yields VI_SUCCESS_TERM_CHAR even when a second scanf consumes it from kept bytes. Discarding clears the ended state but keeps the size. No single read asks for more than the configured size.